Page import and map document load/save give their callers no success signal. The command-line tool has to infer failure from a shared failure flag after each call. Callers should learn directly whether an import, load or save worked, so they can stop or exit with an error.

Right now ImportPage and ImportPageFrom return nothing. When ReadWholeFileLines fails they just return. When FindMarkerLine finds no PAGE_TAG they show MSG_WRONG_FORMAT and return. Either way the grid is left untouched, and the caller cannot tell that anything went wrong. The tool's RunImport works around this by checking ToolOperationFailed afterwards. That ties it to a global set somewhere in the warning path, which is indirect and easy to get wrong. LoadMapDocumentFrom and SaveMapDocumentTo have the same gap.

I'll make each of these return bool. Every early exit returns false. The end of ImportPageFrom returns true, and so does the end of a successful save. The wrapper ImportPage forwards the result from ImportPageFrom. The header comment should say that the result is false when the grid is left untouched. The tool should branch on the returned value instead of reading the flag. The tests need to check both outcomes. A missing page, a page without the tag and every bad-page case should return false while leaving the grid and the single warning as they are. The rules fixture and a page with no param lines should return true.